Every wake-up of an I/O pump goes through PostQueuedCompletionStatus, and every wake-up of a message loop goes through SetEvent. Each of these calls today writes the handle's slot in the handle table twice. When several threads post to the same port or set the same event, that slot's cache line moves between cores on every call. The polling side of a port already avoids this cost. Posting and setting should avoid it too, so that frequent wake-ups stop contending on shared memory. Bad or closed handles must still fail with ERROR_INVALID_HANDLE, as they do now.

PostQueuedCompletionStatus looks up the port through a HandlePeek. The peek increments and then decrements the slot's reader count around the post, so that a CloseHandle waits for it to finish. SetEvent does the same. Those are two atomic writes to a line that every posting thread shares. GetQueuedCompletionStatus already avoids this: FindPort keeps the last port in a thread_local, holding a shared_ptr. It checks that port with HandleNames, which is a plain read, and only falls back to RequireHandle on a miss. I want the posting side to work the same way.

FindPort is specific to ports, and HandleNames resolves the handle to its slot on every call. I'll generalise it into a template in the handle header that caches the object together with its slot. Slots are never freed, so keeping the slot pointer is fine, and the check becomes a single slot read through SlotHolds. Posting and polling each get their own thread_local cache, so a thread that posts to one port and polls another doesn't evict its own entries. The event file gets separate caches for set and wait in the same way. HandlePeek then has no users left. LookupHandle, which is built on the peek, has to do the reader-count announcement inline, and HandleNames is replaced. Because RequireHandle already sets ERROR_INVALID_HANDLE on a miss, the explicit SetLastError call in the post path goes away.

The cost of this design is that a closed port or event stays alive in a thread's cache until that thread uses another object of the same kind or exits. That is acceptable only for kinds that hold nothing but memory, and ports and events qualify. The raw-pointer comparison holds because the cached reference stops the address from being reused. Tests should cover several cases. A post to a closed handle must fail with ERROR_INVALID_HANDLE. A handle value that is reused for a new port must reach the new port, not the cached one. Alternating between two ports on one thread must deliver each packet to its own port.